Today any failed read, write or purge on a USB transport marks it dead until it is reopened, and the device lookup then treats the bridge as a new attachment. A transient I/O error should not count as a replug. Only a driver report that the device is actually gone should.

Right now UsbProtocol sets m_fFailed on every non-FtOk status from FtRead, FtWrite or FtPurge. HasFailed then makes IsNewAttachment return true. So a single FtIoError or FtOtherError, which the bridge may well recover from, looks like an unplug. That likely drops a gateway's entry or reopens a transport that was fine. I want the flag to mean only that the driver said FtDeviceNotFound. I'll rename it to IsDeviceGone so callers can't read it as "something failed". I'll put the status check in one helper that all three failure paths call, so they can't drift apart. Read and Purge have to keep the status they get back instead of only comparing it to FtOk. A missing driver counts as FtOtherError, not gone. Open still clears the flag.

The test should throw on FtIoError, FtOtherError and FtInvalidHandle and leave the transport unmarked after each. It should mark it only for FtDeviceNotFound, keep it marked after a later success, and clear it on reopen. A closed transport must stay unmarked even with FtDeviceNotFound queued. The libftdi backend probably needs a look too: it should map only LIBUSB_ERROR_NO_DEVICE to FtDeviceNotFound.